The arrears and default fee letters refuse to print for a fee that has no full fee type. That covers a fee converted from a stopped instalment fee, and one whose type was renamed or deleted. Instead of the letter, the user gets an error telling them to add the fee type under Configuration. The fee list and the alerts already treat such a fee as due on its own date. The letters should print on the same footing rather than block the user.

Today `TfmCustomFeeNotice::ValidateParameters` adds `ValidateFeeType` for the stages that use the notice period, which are Arrears and Default. When `FindFeeConfiguration` finds no type, `ValidateFeeType` shows an error naming the fee's description, focuses `cmbFeeNumber` and returns false. `FeeNoticePeriod` backs this up by throwing an `InternalError` when the type is missing. The refusal is inconsistent with the fee list and the alerts, which count from the fee's own date. The notice of charge, the termination and the vacate letters already print for such a fee. I could keep the check and only reword the message, but that still blocks a fee the rest of the program handles fine. So I'm removing `ValidateFeeType`, its declaration, and the override in `TfmCustomFeeNotice`. `FeeNoticePeriod` will return 0 when there is no type, so the letter adds no period of its own. `SelectedFee` still throws if the fee itself is gone, and that refusal stays.

The test for a fee whose type was renamed should now print both letters to PDF and check the dates. For a print on 01/03/2026 with a default period of 7 days, it should check that the arrears extension runs to 08/03/2026. It should also check that the default letter says 7 days and ends at 15/03/2026. Those dates hold only if the type's period contributes nothing. That needs gmock's `HasSubstr`.